The help reporter gives back a bare int: 0 means a help text was shown and the run goes on, and 2 means the argument was refused and the run ends with exit code 2. Callers and tests have to remember what those numbers mean, and the compiler cannot catch a caller that drops the result or compares it with some other number. I want the outcome to be a named, typed result with exactly the two documented meanings, one that callers cannot silently ignore. The help tests should then check those named outcomes and stop comparing against 0 and 2.

Right now reportArgument returns an int. Both it and reportOption begin with result set to 0. They set it to 2 when the argument is not a well-formed help request, printing "Incorrect argument format" or "Incorrect option format" and the file notice. They also set it to 2 when the letter names no function or option, and the check for that is written as text == nullptr && result == 0. The header comment spells out the meaning of 0 and 2, but the type does not carry it, so any caller can treat the value as a general status code, or drop it.

The numbers are also doing two jobs. The 2 stands for a refusal and also for a process exit code, and other modules in the project are moving off int status codes toward named results. The surrounding work suggests this: a zone result type with Parsed and FormatError, a textscan ParseResult, and a display Result. Help should follow the same pattern. I am declaring an enum class Result with two values, HelpShown and Refused, and marking it [[nodiscard]], so ignoring the report produces a warning. I give it uint8_t as the underlying type to keep it small. I considered two alternatives. A bool would lose the self-describing names. Keeping int with named constants would still allow mixing with arbitrary ints and would not help with discarded results.

Inside the implementation the logic stays the same, only expressed in the new type. Each function starts at HelpShown. A malformed request becomes Refused. The "unrecognizable" branch still fires only when no text was found and the result is still HelpShown, so a malformed argument whose letter names nothing is reported once, not twice. The fallback to kUsage is unchanged. Callers that turned 2 into the exit code now have to map Refused to exit code 2 themselves. I still need to check where reportArgument is called, because an int comparison there will stop compiling, and that is exactly what I want.

In the test file, the Report struct's result field and the Case table's default change from int to help::Result. I am adding two short constants, shown and refused, so the long table rows stay readable. Every entry that expected 2 now expects refused. That covers unknown letters, malformed function arguments, malformed options, and the empty string and bare "?". The well-formed requests default to shown. EachRequestPrintsItsExactText compares against shown, and the long-argument echo test compares against refused.

The edge cases the table already covers still have to produce exactly the same outcome and output. These are the non-ASCII byte \xE1 that is not folded, lowercase option letters such as -m mapping to /M?, "/?x" falling back to usage, and the file-notice variants. The output strings do not change at all, including the existing "Urecognizable" spelling. This is a type change, not a behaviour change.

For EXPECT_EQ to print a mismatch, gtest needs to handle an enum class. It will probably fall back to printing the raw bytes, which is acceptable. The tests should pin the mapping between each argument shape and HelpShown or Refused, and the output text should stay byte-for-byte identical to today.